Today rowscan can only show real columns of the table, and each field must name one by its name or number under the table. Two things people ask for fail with an unknown-field error. The first is showing a component of each row's INDEX, such as a not-accessible index object that appears only in the instance. The second is writing a field with its module's name, like "IF-MIB::ifName:20". Both should work, and every field list that works now should keep working. A table whose fields are all index components should still be walked.

Right now `resolve_column` joins the table text and `field.id` and resolves the result. If that fails, or gives no identifiers, it calls `fail_unresolved(kUnknownField, ...)`. Otherwise it takes `ids.back()` as the column. Before that, `main` runs `parse_field_spec` on every item, and that split breaks the id at its first ':'. A spec like "IF-MIB::ifName:20" therefore comes out with id "IF-MIB", label "IF-MIB" and width 0, which cannot resolve under the table. An INDEX object that is not-accessible can resolve to an identifier, but there is nothing to ask the agent for. Its value exists only in each row's instance.

I am moving resolution into a `resolve_field` that can end in one of two ways: a column, or an INDEX component. The component is recorded in `rowscan.field_component[i]`, the column is set to 0, and the INDEX object's identifiers are returned. There are two ways to reach a component. One is a resolved identifier that `is_hidden_index_object` recognises. The other is a name with no '.' that does not resolve, so it is matched by its label through `resolve_index_field`. Loading the companion INDEX data and saying why it cannot be used belong to the state side. I need to check that this message is printed once, and only when a field names an object.

For module names I could make `parse_field_spec` understand "::" directly. I am not doing that, because it changes how specs that parse today are split. Instead I keep a copy of any item that contains "::" in `module_specs` before the destructive split runs. I try `parse_module_field_spec` only when the plain path resolves nothing and gives no component. That way whatever was accepted before stays accepted. The module name resolves on its own, not under the table, so I have to confirm it belongs to the table. `is_column` requires exactly one more sub-identifier than the table, with the table as prefix. Anything else is tried as an index field, and if that also fails it becomes the unknown-field failure. The module parse produces a new width, so the `kMaxFieldWidth` check has to run again. That is why `field_text` is now passed through.

Once all fields are resolved, `plan_requests` decides which columns are actually requested. If every field is an index field, the entry's first readable column is walked only for its instances. When nothing of the table can be walked, `main` reports `kUnknownTable`. `field_component` is filled with -1 before the loop. The rest of `resolve_column` takes the identifiers from the new helper. I still need to look at how that tail uses `ids` for index fields, and at how `RowFeed` fills cells from `requested` rather than assuming one binding per field.

The tests should cover three areas. For the parser, "IF-MIB::ifName:20" through `parse_module_field_spec` should give id "IF-MIB::ifName", label "ifName" and width 20. The same text through the plain split should still give "IF-MIB". A text with no "::" after the label should return false and change nothing. For resolution, a module-named column of the table should be accepted. A module name outside the table, or one that is deeper than a column, should fail as an unknown field. A not-accessible INDEX object should become an index field. A table listed only with index fields should still produce rows.